The Verify Data menu entry only opens a placeholder window. An operator cannot re-key a client's answer sheet to catch typing mistakes before scoring. The entry should open a real "Test Data Input Verification" window for the current client. It should take the answers one key per question, show the previous question and what was entered for it, and let Backspace step back a question. Where the two entries disagree, the operator should be asked to correct those questions. The agreed answers should then be written to the client file, with a retry when the write fails. Cancel or closing the window should leave the record untouched.

Right now nav::Verify just calls ShowPlaceholder with "frmVerify" and "Verify Data", so the menu path exists but does nothing. The comparison logic is already available as Verification in clients/Verification.h. It is constructed from the stored response text, answers Key and Backspace with a Result, and exposes CurrentItem, PreviousItem, PreviousValue and Responses. What's missing is a form that drives it and a place that persists the outcome. I'll build VerifyForm on ui::Form, the same way the other frm windows are being built.

The layout follows the twip conventions: an frAll group holding a "Current Question" and a "Previous Question" frame, each with a label and a large centred answer box, plus a Cancel button. frAll is centred in FormActivate only the first time, guarded by placed_. The previous frame is hidden when PreviousItem is not positive, so the first question shows no stale value. Help text switches between the entry and cancel messages on FocusIn.

Input is the delicate part. The answer box should never hold text of its own; every key goes to the logic. I'll use an event filter on txtCurQuestion. It swallows ShortcutOverride so Ctrl+V and Ctrl+Z can't paste or undo into the box, and it turns KeyPress into logic_.Backspace() or logic_.Key(ch). Non-ASCII or multi-character text maps to '\0' so the logic can reject it with a beep. The box is cleared on press and on release, and context menus, drops and input methods are switched off. Tab and Backtab pass through so focus can still reach Cancel. Once closing_ is set, keys are ignored, so a buffered keystroke can't act after Finish.

For the results: Beep beeps and Shown repaints. NoCorrections means the second entry matched, so the stored responses are saved back unchanged. CorrectionNeeded shows a message and returns focus to the box. Complete writes logic_.Responses() first and only then says "complete", so the operator is never told the data is verified when the file write failed. SaveRecord keeps a copy of the record, sets Responses, and calls SaveCurrentClient with the install's DataFileName. If that throws, it restores the old record and offers Retry or Cancel; cancelling returns false and the table still holds the old record. An out-of-range CurrentClient is reported the same way, not indexed. Finish records ProceedToNext and closes the dialog exactly once. reject() goes through Finish(false), so the window's close button behaves like Cancel. Saving through a single routine seems better than writing inline in each result branch, because the retry and rollback policy then lives in one place.

The nav entry should refuse to open when CurrentClient is outside 1..ClientCount, then run the form modally with ui::ShowModal. The form's constructor guards its own lookup against ClientsCapacity, because it may be built directly in tests. The header needs Logic() so a test can inspect the verification state.

Tests should check the following. Shortcut keys never change the box. Backspace on the first question does nothing harmful, and the previous frame is hidden there. A full matching pass saves the original responses and sets ProceedToNext. A mismatch asks for corrections and then saves the corrected text. A failing save followed by Cancel leaves the record equal to its prior value and ProceedToNext false. Closing the window is treated as cancel. Keys after Finish are ignored.